On network file systems such as NFS or CIFS, writing settings depends on an exclusive-rename fallback buried inside the low-level system call wrapper. It cannot be fault-tested, misses ENOTSUP, and a crash mid-fallback leaves a settings file readers reject. Make this path reliable and testable.

Today `SystemFileSystem::renameNoReplace` on non-Apple systems tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it quietly hard-links `from` to `to` and then unlinks `from`. That hides a two-step operation behind what the interface promises is one atomic call. `FaultyFileSystem` cannot inject a failure between the link and the unlink, and ENOTSUP is not treated as "unsupported". If the process dies between the two calls, the new settings file keeps a second name. Readers then refuse it, because `isPrivateRegularFile` demands `st_nlink == 1`.

I will make `renameNoReplace` a plain `renameat2` that reports its errno. Linking becomes its own virtual call, so the fallback can live in the settings code, where it can be counted and failed. The interface comment should list EINVAL, ENOSYS and ENOTSUP. The settings code also has to accept a link count of 2 when the other name is our own temporary file, and clean it up on the next write. Tests should force EINVAL, fail at the link step, and check that a leftover temporary name is tolerated and then removed.